When a client connects to the camera server just as a frame is being published, it can receive an image-ready notification before it has been told the frame dimensions. It then has a frame of unknown size to handle. Clients should only be notified of frames after they have received the dimensions, so that every frame they see can be interpreted.

Right now PublishFrame writes the pixels into frame_, takes lock_, and calls SendHeader(ImageReady, ++frameNumber_), which broadcasts to every pipe. SendDimensions sends the header and the dimensions block to a single pipe, but nothing records that the pipe got them. So a pipe that has just attached can receive an ImageReady header first. I want each ClientPipe to remember whether it has been sent the dimensions. SendDimensions marks the pipe only after both writes succeed. PublishFrame builds the header itself and loops over pipes_ up to maxClients_, writing only to pipes that are already marked. It returns the number of clients reached, as the broadcast presumably did. I keep building the header under lock_ so frame numbers still go out in order. Filtering inside SendHeader would be wrong, because other message types have to reach clients that are not yet marked.

ClientPipe needs SetKnowsDimensions and KnowsDimensions. The flag probably has to be cleared when a pipe closes or is reopened, for example in ReopenClosed, and that still needs checking. A test should attach a client, publish before the dimensions are sent, and confirm that the client gets no ImageReady until after it receives the dimensions. It should also check that the returned count covers only the clients that know the dimensions.